The BVH reader returns a clip of raw per-channel Euler values. Every consumer then has to reinterpret channel order and degrees on its own. The reader should produce motion as joint matrices, and the writer should turn matrices back into values. That way Euler angles stay inside the BVH code, and callers, including the fuzz harness, work with the general motion type.

Today ParseBvh and ReadBvhFile return Outcome<BvhClip>. BvhClip holds a BvhSkeleton with per-joint firstValue and a flat values array. The header defines Channel, BvhJoint and BvhSkeleton itself. I am moving the skeleton and motion into a shared motion header. The reader will build local matrices as T(offset + position channels) * R, with R the product of the rotations in channel order. FormatBvh will decompose each matrix back into values. I could keep BvhClip and convert it somewhere else, but then the raw values would still leak out. Putting all the Euler handling in the BVH code keeps one place responsible.

This fuzz harness only changes types. Its round-trip invariants stay the same: a failed parse must carry a message, formatting must succeed, and the reparse must keep the joint and frame counts. The tests need the same renames. They also need to check values through the formatted text rather than through `values`, because the mixed channel orders and positions have to come back as the same printed numbers.